Windows that are kept on screen or placed when they open (moved back inside the available area after a resize, reopened where they were, or centred over their owner or set beside a box) end up offset by their frame on some desktops. They should land exactly where intended, whether or not they have been shown before.

Today resizeOnScreen and Forms::opening treat pos() as the top left of the frame and hand a frame corner straight to move(). That only holds before a window's first showing. After it, Qt reads a position as the frame's by adding the frame it knows of, and on some desktops it knows of no frame while the window is hidden. So the frame rectangle I build from pos() and the margins from frameMargins is wrong, and the corner I move to is shifted. I could subtract the margins at every call site, but the right adjustment depends on whether the window has been created and on what frame Qt currently believes in. So I put it in two helpers in this header, frameTopLeft and moveFrameTo. Both take the desktop's frame as a parameter.

When WA_WState_Created is not yet set, both fall back to pos() and move(). Otherwise frameTopLeft takes the top left of geometry() minus the frame. moveFrameTo works out the offset Qt applies, which is geometry().topLeft() minus pos(), and moves so that the window's own area lands at the target plus the frame. The three placements in Forms::opening and resizeOnScreen switch to these helpers. The branch where the desktop places a new window does not move it, so it stays as it is.

A test should cover three cases. A window moved before its first showing keeps its position. A shown, hidden and reopened window comes back inside the area with its frame corner where asked. A centred dialog is not off by the frame's width or title bar.